Programs and test binaries built on the window layer can end while Qt's global pool threads are still alive. A QImage conversion large enough to be split across worker threads leaves such threads behind. If one exits after the program has ended, LeakSanitizer reports it as a leak. Shutdown should wait until those threads have fully gone, and a test should prove that it does.

Today FinishApp destroys the QApplication it owns and returns. The test mains build a QApplication on the stack and return RUN_ALL_TESTS() straight from it. Neither waits on Qt's global thread pool. Work such as converting a 1024×1024 ARGB32 image to RGB888 is probably spread over pool threads. Those threads finish their tasks but linger until their idle timeout, so one can still be tearing down after main has returned. LeakSanitizer then sees its allocations as leaked. Waiting for the pool's tasks to be done is not enough. I need the threads themselves to have left. So I'm adding a small helper in the afx layer that counts Qt's pool threads and blocks until none remain.

FinishApp calls the wait only when it really deleted g_ownQtApp. The test mains scope the QApplication in a block, wait after it is destroyed, and then return the saved code. In the RunApp test, InitInstance does a large conversion and records the thread count. After Run returns, the test expects that count to have been above zero, which proves the conversion really used the pool. It also expects the count to be zero now, so the test checks that the threads have gone, not only that they are idle. I still need to check that counting threads this way gives reliable results on the platforms we test on.